The POSIX file backend does not match the formatting style used in the rest of the codebase. Calls like pread and pwrite are wrapped at a narrower column than the project now uses. The switch in OpenPosixFile puts each case's assignment and break on a single line. The final unique_ptr construction is split across two lines even though it fits on one. Please reformat this file to the project's current line width and switch-case layout. Behaviour must not change. A consistent style keeps future diffs focused on real changes rather than whitespace churn.

The file holds the PosixFile class, whose ReadAt and WriteAt loop over pread and pwrite with EINTR retry, and OpenPosixFile, which maps OpenMode to open flags and then checks for a regular file. None of that logic is in question. The issue is layout. Long calls are broken after the third argument, as if the column limit were narrower. The OpenMode switch crams the case label, the flag update and the break onto one line. The other files moving alongside this one get the same treatment: the wider limit, and case bodies on their own lines. So the likely step is to adopt a single project-wide formatter setting and apply it everywhere, not to hand-edit this file.

The rewrite for this file is mechanical. In ReadAt and WriteAt, the whole pread or pwrite call moves to a continuation line after the assignment, because it now fits there in one piece. Each kReadOnly, kReadWrite and kCreate case gets its flag update and break on separate lines. The unique_ptr return in OpenPosixFile collapses to a single line. I should not touch anything else: the arguments to pread and pwrite, the static_cast to off_t, the O_CLOEXEC base flags, the 0644 mode, and the error strings all have to stay exactly as they are. I will check that no case gains or loses a break, since a fallthrough there would be a silent behaviour change.

No new test is needed, because no behaviour changes. The existing suites that open, read and write files should still pass unchanged. One of the other changed files is a test that reformats its helpers the same way, which fits a tree-wide pass. The best guard is to run the formatter in check mode afterwards, so future edits keep this layout.